Oracle date arithmetic does not work when queries run against the SQLite backend. Expressions like `sysdate - 1`, `trunc(sysdate) + 1`, `to_date(...) + 1` or the difference of two dates should behave as they do in Oracle. Adding days should give a date, and subtracting two dates should give the number of days between them. Ported queries depend on this and today they return wrong results.

The SQL translator's fold step turns `+` and `-` into plain SQLite operators unless the expression contains `||`. I'm changing that so it recognises terms that are known to be dates, meaning zdb_sysdate(), ora_to_date(, ora_add_months(, and the other date-function prefixes. For those terms it will emit calls into the SQLite function module. So this file needs two new deterministic functions registered beside ora_add_months and ora_last_day. The first, ora_date_add, takes a date and a number of days. It converts the date with dateOf and the number with numberOf, returns NULL if either conversion fails, and otherwise returns the result through resultDate. The second, ora_date_sub, has to handle two cases, because the translator can't always tell whether the right operand is a date. It first tries dateOf on the right operand. If that works, it returns the difference as a double number of days. If not, it falls back to numberOf and returns a date.

There are edge cases to guard. A NULL on either side must give NULL, so I check isNull explicitly on the right operand before trying dateOf on it. Everything runs inside guarded, like the neighbouring functions. The tests should pin down several things. `sysdate - sysdate = 0` should hold. `trunc(sysdate) + 1 > sysdate` should hold. Adding 1 to 31/01/2024 should give 01/02/2024, which crosses a month boundary. Subtracting two to_date values should give 2.